At start-up the login window does not appear until the data module has opened its connection with the built-in account. The constructor opens it synchronously, so a slow or unreachable server keeps the app off screen. The connection should open while the windows are built, and the window should show at once. A failure should still be reported.

Today the TDataModule6 constructor calls reconnect(initialConnectionString) and swallows DbError, leaving failures for the login window. That call blocks, so nothing shows before the server answers or the open fails. The connection class already offers openInBackground. I want a reconnectInBackground that stores m_connectionString and passes the ODBC form from connstr::toOdbc to ADO_DB.openInBackground. The constructor calls it instead of the try/catch, and this file then no longer needs DbError.h. I am keeping reconnect synchronous, because the login window still needs its throw-on-failure to report an error.

On the login side, TForm23 must not wait on the background open in its constructor. It should mark the opening as unconfirmed and check it on the first activation. That activation should come after the first paint, and it reopens the connection if the background open failed. TForm1 has to create the data module first. A test should cover an existing and a missing data source. It should check that isOpening() holds right after construction, that the window gets its title when the source exists, and that a missing source gives exactly one failure box and a termination request.